A few sources no longer match the project's formatting style. Single-line helper functions, long lambda calls and overlong argument or initializer lines get flagged by the formatter check, which adds noise to reviews. These files should be brought in line with the formatter output, with no change in behaviour.

In this file the anonymous-namespace helpers At and Unit are each written on one line, body included. The neighbouring Sub helper already places its body on its own line. The formatter configuration probably no longer allows short functions on a single line, so At and Unit show up as formatting differences. I am expanding both into normal multi-line bodies with the same return expressions. That way nothing changes in the arithmetic, the signatures or the namespace.

The same pass touches other files. There, long IconImage lambdas for entries like t[129] and t[316] get broken across lines. So do over-wide QColor initializer arrays and a few long drawLine and OrbitMark calls. A suppression comment would be the alternative, but reformatting is cleaner. No new test is needed. The existing build and rendering output should stay identical, and a formatter dry-run over the tree should report no remaining differences.